The control code in this Win32 layer is hard to read and review. Switch statements pack the case label, the call and the return onto one line. Tiny helpers and enums are squeezed onto a single line. Long calls and conditions wrap in different ways from one file to the next. A small change to one case rewrites the whole dense line, so diffs are noisy. I want the static control, button, message box and window code laid out in one consistent style that a formatter can enforce, with no change at all to behaviour.

The static control file puts almost every switch arm on one line. In paint, the rectangle and frame styles read as `case SS_BLACKRECT: FillRect(...); return;`. SS_ETCHEDFRAME, SS_ICON/SS_BITMAP and the default arm follow the same pattern. So does the second switch that builds the DrawText format. In static_proc, WM_GETDLGCODE, STM_GETIMAGE and the default arm are one-liners too. Meanwhile the SS_ETCHEDHORZ block already uses braces across several lines. The Extra enum holding font_slot and icon_slot is a one-line declaration. In register_system_classes, the Button and ScrollBar calls wrap their arguments aligned under the opening parenthesis. The result is a file mixing two or three layout conventions.

The cause is that the formatting rules never settled. Short cases, short functions and short enums are allowed to collapse onto one line. Continuation lines align to the open bracket. Binary operators trail at the end of a line. The button file has the same symptoms: type_of, state and is_radio are one-line bodies, and checkable breaks after `||`. The message box code collapses its case arms and box_of. The window manager code has one-line is_top_level and lock, and trailing `||` in apply_window_pos. So this is a project-wide style decision, not a local cleanup.

I'm settling on these rules. Every case label gets its own line, with the statements indented beneath it. Every function body and enum body spans multiple lines. Long calls break right after the opening parenthesis and put the arguments on one indented line. Broken boolean expressions lead the continuation with the operator, as in `|| t == BS_AUTORADIOBUTTON`. Leading operators make the structure of a condition visible at the left margin. Breaking after the parenthesis stops the indentation from depending on the length of the function name. I considered keeping the compact one-line cases, since they are shorter. But they hide the control flow, especially where several labels fall through to one arm, as with SS_ICON and SS_BITMAP or the three cancel cases in cancel_for. Hand-editing only the worst spots would leave the inconsistency in place, so I'd rather apply the rules mechanically across all the affected files in one go.

The edge cases are the ones where a reformat could quietly change meaning. Fall-through labels must stay adjacent with nothing between them. In text_format, the default arm has no break and sits last, so its layout must not add or drop a statement. The comma-expression assignments in draw_icon must stay single statements, just moved under their labels. Every `return` versus `break` in paint must be preserved exactly. The early returns are what keep the owner-draw and rectangle styles away from the text-drawing path below.

What else changes is the formatter configuration itself. The other control sources shown here get reformatted in the same pass, so the tree ends up uniform. Some long lines elsewhere probably still fit within the column limit and stay as they are. I should look over the remaining sources in the project to confirm they are run through the same rules, rather than assuming they already comply.

There is no behaviour to test beyond "nothing changed". The project must build cleanly. Any existing checks on static, button and message box painting and notifications must pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits. A CI check on that would keep the style from drifting back.